When an effect declares more than two inputs or outputs, each audio call still hands it only two channel entries per side, so the effect reads beyond what it was given. It should get one entry for every channel it declares. The host's first two channels stay where they are today, and every further entry is null. Setting this up must not add work to the audio path. An effect that declares an absurd channel count, or changes its count after setup, should get no audio call rather than arrays that are too short. Separately, asking for the editor rectangle can leave behind a rectangle the effect has already freed.

Today ProcessInstance builds two stack arrays of two float pointers each. It copies the host's first channel into entry 0, and the second into entry 1 only when the host has two or more channels on that side, then passes them to processReplacing. That covers mono and stereo effects. But VST2 effects index their arrays up to numInputs and numOutputs, so a plugin declaring four inputs reads two pointers past the end of a two-element stack array. Nothing checks the declared counts against what was handed over.

The arrays need to live with the instance and be as long as the effect says. I'll give VstInterface an inputEntries and an outputEntries array of float pointers with their counts, starting at kMinChannelEntries (two) so that existing behaviour holds before anything is sized. SizeChannelArrays reallocates them once the effect is open, on the main thread, because the process path must not allocate or lock. The arrays are value-initialised, so every entry past the first two is null from the moment it is made. FillChannelArrays only ever writes entries 0 and 1, so those extras stay null. A static_assert ties kMinChannelEntries to the two writes. I'm keeping the fill inline in the header next to ProcessReplacing, for the same audio-thread reason. I prefer this to a fixed, very large stack array in ProcessInstance: that would still be a guess at an upper bound, and it would not turn an overrun into a refusal.

The edge cases drive the remaining checks. A negative or zero declared count is raised to the minimum with std::max. A count above kMaxChannelEntries (1024) is not honoured, and I allocate with nothrow so an out-of-memory leaves the old array in place. In both cases the count stays too small. The fill checks effect->numInputs and numOutputs against the stored counts on every call and returns false, filling nothing, so the effect gets no audio rather than a short array. That same check covers an effect that raises its count after sizing. A missing host input or output array, or an instance that is not callable, also returns false. Previously a null host array just produced null entries. Now the effect is skipped, which seems the safer reading. If the size already matches, SizeEntries does nothing.

Two smaller things fall out of the same header. First, EditGetRect passed the address of editorRect without clearing it, so an effect that answers without writing a rectangle left the previous pointer, which the effect may have freed. Clearing it first fixes that. Second, the constructor now allocates the channel arrays in its initialiser list, and those allocations can throw. So I'm moving the events allocation into the body, last, so that a throw earlier cannot leak it. I'm also adding kMaxParameters (4096) as the cap on mirrored or walked parameters, because numParams comes from the effect. Where the parameter loops should respect it still needs a look.

ProcessInstance has to drop its local arrays, call FillChannelArrays with the host pointers and channel counts, and skip ProcessReplacing when it returns false. Whatever opens the effect has to call SizeChannelArrays afterwards; I probably need to find that spot in the open path.

A test should declare four inputs and three outputs, size the arrays, and check that the effect sees the two host channels followed by nulls, one entry per declared channel. It should then raise numInputs to five without resizing and confirm no further process call happens. A separate instance declaring kMaxChannelEntries + 1 outputs should get no call at all. The existing mono test, with its null second entry, must keep passing.